Resetting, loading and writing a record item each decide on their own which memory cells belong in the store. They do this by splitting a cell index back into entry and field, and that arithmetic is separate from the way cells are addressed everywhere else. The two can disagree, and the order in which cells reach the store is simply memory order. I want these three operations to touch exactly the cells that an entry and field address, in one fixed order of entry by entry and field by field. The number-versus-text handling should behave the same in every path.

Today `isStored` takes a flat cell index and divides it by `fieldsInMemory(item.key)` to get an entry and a field. It then checks them against `iEntries` and `iFields`, where zero means unbounded. `setDefault`, `loadItems` and `writeItem` each loop over every slot of `numbers` or `texts`, up to the larger of the two sizes, and skip what `isStored` rejects. The addressing used by `number`, `text` and `removeEntry` goes through `cellOf` instead. So one function says where a cell lives, and a different piece of arithmetic says which cells are persisted. Nothing ties the two together. If `cellOf` lays cells out any other way than entry times `fieldsInMemory` plus field, the store reads and writes the wrong slots. The store order also follows memory layout rather than the item's logical shape.

I want a single source of truth. I'll build the list of stored cells from `cellOf` itself. The outer loop runs over entries up to `max(iEntries, 1)` and the inner loop over fields up to `max(iFields, 1)`. The result is a `storedCells` list in entry-major order, and all three callers iterate over that list. Rewriting `isStored` in terms of `cellOf` would need an inverse of the layout, and the callers would still walk every memory slot. Generating the cells forward is simpler and fixes the order as a side effect. It needs no object state, so it can be static.

One behaviour change needs care. With `iEntries` or `iFields` at zero, the old check accepted any entry or field index that fit in memory. The new list treats zero as exactly one entry or one field. For scalar items this is probably the same cells. But I should check whether any item declares zero while keeping more than one entry or field in memory, because such an item would now store fewer cells. I'm leaving `removeEntry` with its existing bound of `iEntries - 1`. With zero entries that is -1, so the shift loop does nothing, but the fill of the "last" cell then calls `cellOf` with entry -1. That was already true before and should be looked at separately.

The same two-branch block appears in `setDefault`, in the NotRead path of `loadItems` and at the tail of `removeEntry`: a number cell takes a value, a text cell is cleared. I'll fold it into a static `put(item, iCell, iValue)`. While I'm in `removeEntry`, I'll compute the source and target indexes once per step instead of repeating `cellOf` in each branch. `loadItems` reads more plainly when the NotRead case comes first. In that case `put` sets `iLoad`; otherwise it calls `loadCell` and still returns false on the first failure. `writeItem` stops early on a failed `writeCell`, as before.

The header has to swap the `isStored` declaration for the two new static helpers, with short comments on order and on text cells. Separately, the system loader uses bare 7, 8 and 9 for the log switches. I'll give those IDs named constants and use them for both the load range and the `number` lookups.

Tests should use an item whose `fieldsInMemory` exceeds `iFields` and whose memory holds more entries than `iEntries`. They should check that `setDefault` changes only the cells `cellOf` addresses inside those bounds and leaves the rest untouched. They should confirm that `writeItem` and `loadItems` visit cells in the order entry 0 field 0, entry 0 field 1, and so on. They should also check that a NotRead number item gets `iLoad`, that a text item is cleared, and that `removeEntry` shifts entries down and fills the last one with `iFill`.